A client that is locked out after three failed logins currently gets a bare line of text, no status code and no page around it, whatever it asks for. That includes logout, so a browser on a locked address that was already logged in cannot even sign out. The lock-out also lives only in the login page, and the failure notice keeps showing on later forms for an address with failures. Wanted: the lock answered as 403 in the login page's own look, logout always working, one lock-out shared with the request filter, and the notice shown only on the failing request's own answer.

Today the login servlet counts failures per remote address. After the third failure it locks for 180 seconds, and while locked it writes kLoginLockedText as a plain body with no status and no template. It does this ahead of every action: the form, login, logout and even unknown actions. The tests pin this down. One checks for a body equal to the locked text, a status of 0 and nothing rendered. LockedAnswerOverridesEveryAction deliberately includes the logout URL. FailureNoticeEchoesEscapedFields expects the "username or password is error" notice to reappear on a later form from the same address.

Those behaviours have several problems. A user who is logged in on a shared address loses the ability to log out because someone else there guessed badly. The plain text breaks the look of the site. A sticky notice tells a fresh visitor about an old failure. Separately, the filter that checks credentials in the URL for remote-control requests keeps no count of its own. I want one lock-out object that both the login page and the filter consult, rather than two counters that drift apart. Because it is shared, it is process-wide state. Every fixture therefore has to start from a clean lock-out. Here I call servlet.init() in SetUp, and the filter fixture clears the shared lock-out directly.

The new answer for a locked client is status 403. It renders the login page with the locked text as its "notice" variable, so the test recognises it by status 403 and a notice equal to kLoginLockedText. Logout is checked before the lock. It still redirects to the loginForm URL with jumpto=status, and it leaves the failure count alone. The failure notice and the echoed, escaped username and password belong only to the response of the failing POST. A later form, from that address or any other, has an empty notice.

Rather than keep six small lock-out tests, I fold them into one step table. Each step has a time, an address, an action (bad, good, form or logout), the expected outcome and the failure count afterwards. That lets one sequence show all the rules together. 10.0.0.1 locks at 5002 and can still log out at 5011. 10.0.0.2 logs in at 5012, because counts are per address. 10.0.0.3 locks at 5102, and because the lock time is shared, that extends 10.0.0.1's lock. So 10.0.0.1 is still refused at 5200, 198 seconds after its own lock, and only gets the form at 5282, 180 seconds after the last lock, with its count back at 0. Two bad tries and a good one then reset the count to 0, and the next bad try makes it 1. After the table, init() must leave 10.0.0.1 at zero, which replaces the separate init test. I drop the real-clock test, since the fixture's clock covers the same path. I also need a LoggedOut outcome, told apart from LoggedIn by the exact redirect target.

The failure-notice test is renamed to state the new rule. The shipped-form test can no longer rely on a failed attempt leaking the notice into a separate loginForm request. Instead it posts the wrong password straight to the login action, with the hostile jumpto kept in the URL. It then checks the rendered page for the echoed username, the absence of the password and the escaped jumpto.

Beyond this file, the filter tests have to expect the shared lock and clear it. The HTTP-level tests need a case where a locked guesser gets a styled 403 while an already logged-in client at the same address still logs out. Other tests that expect the old bare text probably need a look too.